When a Yamaha performance name contains a double quote, the DX7II bank, TX802 bank and TX802 single-performance CSV exports write it straight into the quoted name field. The resulting row is malformed, so a spreadsheet or Open CSV misreads the name or shifts the values after it. Exported names should survive a round trip byte for byte, including quotes, commas and line ends.

Today the three report builders wrap the raw name in quotes with no escaping, producing a field like "Two "Quoted" Layers ". Any embedded quote ends the field early, so the name and the values after it are misread. The CSV convention is to double each quote inside a quoted field. I'll put that in one small helper that the DX7II bank, TX802 bank and single-performance reports all call. Every other byte passes through unchanged, including commas, control bytes and CR/LF. I prefer this over mapping the name through readable(), because mapping would lose bytes that the importer needs to rebuild the exact sysex.

The tests that expected the old unescaped output have to change. The TX802 bank row should now show ""Quoted"". The single-performance CSV for the name containing "Hello" should show the doubled quotes, so I'll spell the expected string out literally instead of concatenating the raw name. The reader side also needs a look. It still has to accept fixed-column and unquoted names, and it should refuse rows it cannot read exactly. A round-trip test should pin down that every awkward byte, placed at the start, middle or end of a name, comes back identical in both bank types.